The tool runner takes one command-line string and splits it with Windows C runtime rules, so every caller has to quote paths just so they survive the split. File names with spaces, quotes or trailing backslashes are easy to mangle. Callers should instead pass the arguments as a list that reaches the child exactly as given. Relative paths should resolve against the caller's own working folder, not the tool's folder.

Today `fnStartDjvUsed` takes `arguments` as one `std::string`. The POSIX `RunTool` runs it through `SplitCommandLine` from command_line.h and puts `directory + program` in front as argv[0]. `SpawnSetup::Prepare` also adds a chdir into `directory` whenever it is non-empty. So every caller quotes its arguments only for them to be split again. An empty argument, an embedded quote, or backslashes before a quote all depend on getting the quoting exactly right. I could harden the quoting helper instead, but a list that goes to posix_spawn unchanged removes the round trip, and nothing then parses the arguments at all. The chdir has to go as well. Once arguments are passed through untouched, a relative file path from the caller should mean what it means in the caller's folder. The program path is still `directory + program` either way.

The vector type has to reach every layer: the declaration and definition of `fnStartDjvUsed`, `StartToolWorker` and the `WorkerBlock` it copies into, `RunDjvusedHere`, the `DjvusedRun` function type, and the keeping-alive wrapper. Callers that build strings probably need rewriting, and the command_line.h include can go. Tests should check that arguments containing spaces, quotes, trailing backslashes and empty strings reach the child intact. They should also check that an empty argument list works and that the child's working folder is the caller's.